The shared state types, AppContext and Form1, live in the app layer next to the program shell. Subsystem code such as marking and browse depends on them, so a leaf subsystem has to pull in the application layer. They should move into a separate model layer that subsystems can depend on without reaching into app, and the program should behave exactly as before.

The location-marking code includes "app/context.h" and "app/form1.h". It takes app::AppContext in the Frmlocation constructor, in its ctx_ member and in zoneLabel, and app::Form1 in ComLdefine_Click. The marking and browse headers forward-declare these types inside namespace app. The dependency points the wrong way: app wires every subsystem's handlers into the main window, and the subsystems in turn need app's headers. I will move both types into namespace model with headers under model/. Each subsystem then names model:: directly. The app shell keeps using the bare names through using-declarations, so the wiring code does not change. I prefer this to aliasing the types back into app for everyone, because an alias would hide the layering problem again.

This is a rename only, so no logic should change. In this file I switch the includes and the three signatures. The matching header's forward declarations must change too, or the declarations and definitions will name different types and fail to link. The state dump and the report test fixture also spell out the qualified types and need updating. Any other file that still refers to the app:: names needs a look. The existing tests should pass unchanged; a clean build and link is the real check.